A record file with a damaged or stale time value can crash the dump list while it formats the date. A time far outside the calendar should not bring the list down. It should show as day 0 (1899/12/30 00:00:00) in the date column and in the click text, and still sort by its raw value. A NaN temperature or humidity also has no defined place in a sort today, so ordering that column can misbehave. NaNs should sort as the lowest values and the real values should stay in order. The tests should guard both cases, and the repeated setup in the existing model tests should be cut down.

Each test in the suite builds its own DumpModel over m_file with the English UiText and attaches its own fatal QAbstractItemModelTester. The rows and cell helpers take the model as a parameter. That boilerplate repeats in almost every test. The Click table in the sort test also carries a key field that always equals column, because SortKey() is simply the clicked column. Before adding more cases I want the fixture to own the model and the tester. m_file is declared before the model, so the pointer it gets is valid, and the tester is declared after the model, so it is destroyed first. I'll drop the redundant key field and check SortKey() against the column. The Japanese-remarks test probably builds its own model with a different language, so I need to check that it still fits.

The real problem is bad data in the file. A time like 1e300 or -4.2e17 is a valid double but lies far outside any calendar, and turning it into a date while formatting crashes the list. The fix probably belongs in the day-serial to civil-time conversion or in how the model calls it, and I still need to look at that. The behaviour I want is this: an out-of-range serial formats as day 0, which is 1899/12/30 00:00:00, the same text you would get for a zero time. I don't want an empty cell here. Records that were never written already show empty cells, and a garbled record is different because it does exist.

Sorting should still use the raw stored value, not the substituted day 0. Otherwise the two garbled records would tie with each other and land before the real 2013 date. With SetSort on the date column ascending, the expected order is record 3 (-4.2e17), then record 1 (41395.5), then record 2 (1e300). ItemClickText goes through the same formatting path, so it must contain the day-0 text too and must not crash.

NaN is the second hazard. Every ordered comparison with NaN is false, so a comparator based on plain less-than breaks strict weak ordering. A standard sort can then give a garbage order or read out of bounds. I'll make NaN compare lower than any number and equal to another NaN. The existing test already shows that equal values keep record order, so the sort is stable. With temperatures 25, NaN, 20, 30, NaN, 10 sorted ascending, that gives 2, 5, 6, 3, 1, 4: both NaNs first in record order, then the real values rising. I'm choosing lowest over highest so that the NaNs are easy to find together at one end, and so that the rule is the same in both directions.

I'll add a line helper that joins columns 0 to 3 with "|". That makes the formatted-row checks one string each, and it lets the short-file test express "00002|||" directly. A remarkOf fixture method replaces the lambda in the extremes test. In the new tests I'll refer to columns by DumpModel's kDate and kTemperature names rather than bare indices, and I need to make sure those constants exist on the model.

The new tests should pin down three things: the exact day-0 text in both the cell and the click text for large positive and large negative serials, the raw-value order of the date sort, and the NaN-first ascending order with stable ties. The model tester stays fatal throughout, so any index or row-count inconsistency in these paths also fails loudly.